Clicking "预览效果" in a poster window, or any other preview that fetches code from the server, blocks the whole program until the server answers or times out. Fetching should run in the background so the window stays responsive. The preview still has to open exactly once, show the server's code, and give an empty module without any message when the server is down. The temporary preview page is also deleted right after it is handed to the browser, so a slow browser can find it gone. It should stay until the program ends.

Today the test's ScriptLikeServices stands in for the script host over real HTTP in two ways. It sets the `http` function member to `client.getBytes` and overrides `httpGetText` with `client.getText`. Both calls block. That is why the tests can click the preview button and check `services.opened` and `shownPage` on the very next line. The shared services interface is moving to one asynchronous GET that takes the address, a context object and a completion callback with an `HttpReply`. So this fake drops both blocking hooks and forwards the new call to `client.get` with the same context and callback. I keep the fake thin and do not wrap it in a synchronous helper, because the point is to exercise the same path the real services use.

Once the fetch is asynchronous, nothing has been opened yet when the click returns. In posterPreviewsTheServersCode and serverDownGivesAnEmptyModule I wait with `QTRY_COMPARE(services.opened.size(), 1)` before the other checks. Those checks stay as they are: only "/xiaoguoyanshi/02.asp" is requested, the demo markup is present, `shopPreview::kWord` is absent, the code edit box is empty and there are no messages. For the closed port the page must still contain "<span></span>" with no message, so a failed reply still has to reach the callback and produce the empty module.

The file check flips. The old test required the temporary page to be gone right after opening. That meant the browser could lose a race it has no part in. The preview now keeps the file, so the test asserts it still exists. Cleanup at program exit probably needs a look in the code that writes the file, since this test cannot pin that down.